The scripted modal-dialog test helper runs every dialog through one fixed driver, so a test cannot script a sequence of dialogs differently, such as a dialog that opens another. It also cannot check which dialogs appeared, only how many. Tests need to give each dialog its own driver in turn, to construct the helper without any driver, and to assert the names of the dialogs shown, in order.

Today ScriptedModalDialogs takes one std::function<void(QDialog&)> and installs a modal handler. For every dialog, the handler bumps shown_, sets the result to Rejected, shows the dialog, calls drive_ if it is set, and closes it as rejected if it is still visible. Every dialog gets the same callback. A test whose flow opens a confirmation and then a second dialog from inside the first would have to branch inside one lambda on the dialog's identity, which is awkward and brittle. Shown() gives only a count, so a test cannot assert which dialogs appeared.

I'll add a Driver alias and let the constructor default it to nullptr. Drive() appends to a std::deque. The handler takes the front of the queue if there is one and otherwise falls back to the construction driver. With neither, the dialog is rejected at once, which the existing visibility check already covers. Because the driver is popped before it runs, a dialog opened from inside a driver takes the next queued entry, so nested dialogs consume the queue in order. I'll record each dialog's objectName() into a std::vector<QString>, exposed through ShownNames(). That needs <QString>, <deque> and <vector> in the header. The constructor definition has to switch to Driver as well.

Tests should pin down several cases: queued drivers are used in order, the fallback driver applies once the queue is empty, a dialog with no driver at all is rejected, nested dialogs take the next queued driver, and ShownNames lists the dialogs in the order they were shown.